When a free-format read fills a text item, the reported value length counts trailing blanks inside quotes. A quoted file name padded with blanks after it then stops the run as too long, though only blanks would be cut. The length should stop at the last non-blank character. Leading blanks still count.

Today a text Item carries a value_length pointer that the reader fills with the value's full length. For a quoted value, FreeFormatReader keeps quoted_ (truncated to the longest field) and quoted_length_, its full length. Callers such as the name prompt compare that length against the field to decide whether the value was cut. Because trailing blanks count, a 99-character name followed by blanks inside the quotes looks longer than 99 and stops the run, yet the field would lose nothing but blanks.

I want to keep quoted_length_ as it is and add quoted_significant_, the length up to the last non-blank character, tracked while scanning, since quoted_ may be truncated. The length reported through value_length then uses quoted_significant_. Leading blanks inside the quotes still count, because the field really holds them. I also need to update the comment on value_length. Tests should cover '  ab  ' giving 4, a quote that spans a line break with blanks after "ab" giving 2, 99 letters plus 5 blanks giving 99, and, end to end, a 99-character quoted name with trailing blanks that is accepted, plus 98 characters after two leading quoted blanks that is still refused.